When kelmctl writes parameter registers to a drive, those values live only in the drive's RAM and are lost on power-off unless they are saved to EEPROM. The CLI gives no hint of this. At the end of a session it should remind the user that there are unsaved writes. A `--quiet` option should turn the reminder off.

Right now DriveSession hands every write to the journal through SetWriteRecorder and nothing else. The destructor only reports a link that went offline during the run. Nothing keeps track of which parameter registers now differ from EEPROM. The GUI side is getting an UnsavedChanges tracker fed through AddWriteRecorder, so I'll use the same tracker here. I'll add a member next to journal_ and register a second recorder that feeds it. I'm not adding a second SetWriteRecorder call, because that would probably replace the journal recorder. The member sits before driver_, so the driver is destroyed first and no recorder is left pointing at a dead tracker.

In the destructor I pass unsaved_.Count() to NoteUnsavedWrites, which lives in the Output header. Whether it prints anything is decided there, and it still needs a look. It should stay silent for a count of zero and when `--quiet` was given. A test should check three things: a write produces the reminder with the right count, a session with no writes prints nothing, and `--quiet` suppresses the reminder.